The shared message box helper gives callers no way to choose which button Enter presses. Whatever Qt picks becomes the default, so a quick keypress can confirm the wrong choice. Callers need to pick that default. Tests that answer boxes through the dialog responder need to see it too.

Today MessageBox takes the parent, text, title, buttons and icon. It fills a DialogRequest for the responder seam, and otherwise builds a QMessageBox on the GUI thread and runs exec(). Nothing sets a default button, so Qt's own choice decides what Enter does. That matters for confirmations where the safe answer should be the one a hurried operator hits. A test responder also cannot tell which button the caller meant as the default.

I'll add a trailing defaultButton parameter with a default of QMessageBox::NoButton, so existing callers compile and behave exactly as before. I'll also add a matching defaultButton field on DialogRequest, defaulting to NoButton, so a responder can check it. In the implementation, setDefaultButton is called only when the value isn't NoButton; that keeps Qt's usual choice in the common case. A test should check that the request carries the caller's default, and that NoButton is passed through unchanged.